The single-instance lock is not really per user today. Whether a second copy is refused depends on XDG_RUNTIME_DIR and on the data folder. Under cron, ssh or sudo, or with another --data-dir, two instances can run at once. I want one instance per user in every case. Tests still need a way to run several side by side.

Right now defaultLockPath(fallbackFolder) uses XDG_RUNTIME_DIR when it is set, non-empty and a directory. Otherwise it puts the lock in the fallback folder, which callers probably pass as the data folder. So the lock's place follows whatever the session left in the environment and whichever data folder was chosen. That variable is exactly what cron, ssh and sudo leave out or set to another user's, so trusting it cannot give one lock per user. I will derive the place from geteuid alone. That is /run/user/UID when lstat shows a directory owned by that user, and otherwise /tmp/QX7420-UID.lock. The fallback parameter goes away, and callers need updating. A new environment variable, NIMBRA_LOCK_DIR, lets tests pick their own folder, replacing their trick of blanking XDG_RUNTIME_DIR.

Since /tmp is shared with other users, the constructor should open with O_NOFOLLOW. It should also fstat the result and report EPERM when the file is not ours, rather than treating that as a lock held by another instance. The unit test should check that the path is the same under an empty, bogus or foreign XDG_RUNTIME_DIR, and with it unset. It should also check that the override is honoured. The program tests should show three things. A second instance with a different data folder still ends silently. A lock folder that cannot be made is reported. When running as root, a lock file owned by someone else gives "Operation not permitted".